The generated sky box shows visible seams. Where the top face meets the side faces the gradient and hills don't line up, because the top face appears to be flipped front to back. Each face also carries its own grain, which breaks at the edges. The five faces should join without creases so the sky reads as one continuous dome.

In sky(), each texel's direction d decides its colour, and the side faces are built from their forward and right vectors with d[1] = v. For the top face (face == 4) the direction is d = (u, 1, -v). The intent, facing north and looking up, is x along +x and up the picture along +z. Up the picture means decreasing y, and I take v to grow up the image as on the sides, so the z component should be v, not -v. With -v the top face is mirrored north–south, and its row that should join the north face ends up against the south face. I'll set d[2] = v and rewrite the header comment to describe the top face's orientation in those terms.

The second source of seams is add_noise(p, 200 + face, 0.03f, 2). It is seeded per face, so neighbouring faces get unrelated noise along a shared edge, and each face's grain makes it stand out from the others. Since the colour already depends only on direction, dropping the noise removes the discontinuity completely. Seeding the noise by direction would be the alternative, but it isn't worth it. A useful test samples the texels on both sides of each shared edge, top against each side especially, and checks their colours match. The consumer's expected top-face orientation probably needs a look too.